The main window has no real Picture window. Its menu tick and the "when downloading" option toggle each other, but no picture is ever displayed. Clearing the viewer does nothing. Newly saved pictures are not previewed, and the viewer's position and size are not remembered between sessions. I want a dockable Picture window that the menu tick shows and hides. It should show the selected picture from the picture list and preview each picture as a run saves it. It should also offer best fit and full-screen viewing, and restore its geometry on the next start.

Right now togglePictureWindow only copies the picture entry's tick onto m_whenDownloading, and clearPictureViewer is an empty stub. pictureSaved hands rows to the list view and nothing else. The main window header knows nothing about a picture viewer, so there is nothing to own, size or close. I'll add a TImage2Form member, build it in createToolWindows right after createPictureList, and expose it through image2form() as the other tool windows are exposed. Because it is a dock widget, it belongs in m_panel5's dock area.

For the toggle, I'll use the window's actual hidden state as the deciding input instead of the menu tick. By the time the handler runs the tick has already flipped, and the user may have closed the dock with its own button. So the handler checks isHidden, sets the shown flag, and then forces both ticks to match. When showing, it re-adds the dock on the left if it is neither floating nor docked anywhere. Then it shows the currently selected picture. A closedByUser signal clears the tick. If the form doesn't exist yet, the old tick-sync behaviour remains as a fallback. showPictureRequested becomes a public slot so the list can connect to it directly. pagePicturePaths and selectedPictureIndex are passed through from the list view, returning an empty list and -1 when there is none, which lets the full-screen viewer step through the page. fitPicture and openFullScreen serve both the window and the page. previewSavedPicture is called from pictureSaved before the row reaches the list.

Geometry comes from the pleft, ptop, pwidth and pheight settings. The size is applied only when both dimensions are positive. The geometry is written back in runExitSteps before saveWindowSettings. Tests should cover these cases: toggling when the dock was closed externally, tick consistency in both directions, a blank viewer after clearPictureViewer, and geometry surviving a restart.